Exporting a large selection is slow because every image is rendered, one after another, on the job's single thread. Only one core does the work while the rest sit idle. Exports should render several images at once, up to the number of cores. File names must stay the same as they are now, and imageFinished callers must still get images in job order, one call at a time.

Today a job thread does everything in sequence. It ensures the export folder exists, then for each record it renders with getBitmapRepImg (or getNSImage for icon families), picks a file name and hands the picture to the writer. The naming adds " (2)", " (3)" for names the same job already used, so the name depends on order. If rendering runs in parallel, names picked as renders complete would vary from run to run. So I choose every file name up front, in job order, and only then hand the records to a pool of workers capped at the core count. Each worker passes its picture to the writer itself. For DirectExportWriter that means the write happens on the worker. The queued writer's header comment has to say that encoding now happens on the workers while writes stay serialized on the post thread, with HEIC still on Qt's global pool.

imageFinished used to fire in finishing order on the writer's thread, and it could run concurrently for HEIC on the queued writer. I am tightening that. It now fires in job order, never concurrently with itself, on whichever thread finishes the last image still pending in that order. That needs a small reorder buffer under a lock. A failed image still counts as finished, so a failure must never stall the images after it. Tests should pin down three things: duplicate names come out the same as with a sequential run, callbacks arrive strictly in job order with no overlap even for HEIC, and a failure partway through still lets every later image and jobFinished go through.